The expected-error assertion in the CopyTest case for texts padded past their column by blanks is wrapped unevenly across its lines, which is how a code formatter would not lay it out. It should be reflowed into the standard layout, with the same expected message and the same test behaviour.

In the Postgres branch of TextsPastTheirColumnsByBlanksAreNamedByTheirRows, the EXPECT_EQ on error() builds its message from several concatenated pieces. These are "The value of column ", past.column, " of table ", past.code, " in the row with ", past.row, " is ", the total of past.length and blanks, the sentence about how many characters the column holds, and past.length. The line breaks are uneven: some lines stop early, so the expression spans one more line than it needs to. This is probably the kind of drift a formatter flags.

I am only repacking the operands so each line fills up to the width limit. The string literals, the order of the pieces, and the std::to_string arguments all stay exactly as they are. That means the asserted text, and so the test's outcome, is unchanged. Nothing else in the file needs touching, and no new test is needed. Running the existing suite is enough to confirm the assertion still passes on Postgres.